Storing a decimal or a binary value into a field can report success while storing nothing or storing it cut short. A decimal with no handle behind it, or a field with no buffer, comes back as success with nothing written. A decimal whose rounded form is longer than the field's buffer gets its digits cut without any error. A binary value longer than its 16-bit length word can hold gets a wrapped length. Each of these cases should fail with a conversion error or a value-too-long error. The caller's own decimal must keep its digits.

In the proxy-handle branch of `CFieldValue::bSetValue`, the code returns 1 in several cases where nothing is stored: the type word is not a proxy handle, `nGet` fails, the handle is null, the rounded copy has no handle, or `m_pNative` is missing. It also never checks the result of `copy.nGet(&rounded)`. After rounding to the column's precision and scale, it copies the smaller of the data size and `m_nBufferSize`. A rounded form longer than the buffer therefore loses its trailing digits, and the field looks like a good value. `bPutBinaryBytes` has a related problem. It takes the smaller of `byteCount` and `m_nBufferSize - 2`, then casts that to `std::uint16_t`. With a large buffer, the length word wraps and the copy count shrinks with it.

I will treat every missing piece as a failure. If `nGet` fails on the source or the copy, if either handle is null, or if there is no native buffer, I dump the source text and raise a conversion error with `sourceType`. That probably follows the pattern the other cases in this function use. Then I return 0. The separate type-word test can go, because this branch is already reached by that type. The rounding still happens on a `CHostValue` copy, so the caller's decimal is never touched.

For length, clamping is the wrong fix, because cutting a decimal changes its value. Instead, I take the rounded data and size once and ask a small helper whether that form fits the buffer. If it does not, I return through `RaiseValueTooLong`. I keep the existing min as the byte count after the check. For binary values, I compute the taken length in 64 bits and refuse anything over 0xFFFF before narrowing. The record buffer's own binary put in another file clamps at 0xFFFF and relies on the layout refusing oversized elements. Here the field value holds its own buffer, so refusing is the honest answer.

Tests should cover:
- A decimal with a null handle and a field with no buffer each return 0 and raise the conversion error.
- A decimal whose rounded form exceeds the buffer raises value-too-long and stores no cut digits.
- A decimal that fits still copies exactly and sets `m_nDataLength`.
- The source decimal keeps its digits after rounding.
- A binary value over 65535 bytes into a large enough buffer is refused, while one at exactly 65535 is stored whole.